The focus test that steps through every tab stop from the list to the name field also takes a "no control has focus" baseline screenshot. Today that baseline still shows a focused control, the selected list row. The baseline must be captured with truly nothing focused, so every focused tab stop has a real unfocused reference to compare against.

The test moves the pointer out of the way, brings the frame to the top with it::focusTopLevel, and then calls m_frame->SetFocus() so that it can screenshot "editor_focus_none". The trouble is that the selected row has already taken focus, and the window's SetFocus probably just hands focus back to that child rather than clearing it. So the "none" screenshot shows the row focused, and the comparison against each tab stop means nothing. Focusing another wx control would not help either, because that still leaves something focused.

I would rather clear focus at the GTK level by calling gtk_window_set_focus with a null widget on the frame's GetHandle(). That drops the window's focus widget and does not move it to a child. I look the function up with dlsym(RTLD_DEFAULT, ...) so the test does not have to include GTK headers, and I cast it to a void(void*, void*) function pointer. ASSERT_TRUE on the lookup makes the test fail clearly when the symbol is missing, instead of crashing. The pump and the screenshot that follow stay as they are. This probably needs <dlfcn.h> in the file's includes, and I still need to check that.